Standard (padded) base64 decoding can only return a freshly allocated byte vector. Callers that already own a buffer, or that decode on hot paths, cannot decode without that allocation and a copy. They also have no way to learn in advance how many bytes a given text will decode to. I want two additions to the public API for standard base64. One reports the decoded size of a text, or nothing if the text's length is invalid. The other decodes into a caller-supplied buffer of that size and reports success or failure. Results must match the existing decoder exactly, including its rejection rules.

Today `decode_base64_standard` checks that the text length is a multiple of 4. It strips at most two trailing "=" characters and hands the rest to `decode_unpadded`. That helper rejects a remainder of 1, sizes a `std::vector<std::byte>` as full groups times 3 plus the remainder minus 1, and decodes into it. It fails with `std::nullopt` on any character whose table entry has the high bit set, or on nonzero unused bits in a final partial group. Because allocation and decoding live in one function, no caller can supply its own storage and no caller can ask for the size separately.

I plan to split `decode_unpadded` into three pieces. A constexpr `unpadded_decoded_size` computes the output length from the unpadded character count, using the same arithmetic the vector constructor uses now. `decode_unpadded_into` takes a raw `std::byte*` and returns bool, with every current `return std::nullopt` becoming `return false`. It is noexcept because it no longer allocates. `decode_unpadded` stays as a thin wrapper that sizes a vector, calls the into-version, and returns the vector. That keeps the existing vector-returning path behaving as before. I also want the vector path to keep rejecting a remainder of 1 before allocating. So the wrapper checks `% 4 == 1` itself: for a remainder of 1 the size formula would give a meaningless number, and there is no point building a vector for input that must fail.

The padding logic also needs to be shared between three public entry points: decode-to-vector, size query, and decode-into-buffer. I'll move it into `strip_standard_padding`, returning an optional `string_view`. It returns nothing when the length isn't a multiple of 4, and otherwise returns the text minus one or two trailing "=". Duplicating that block three times would invite drift, so a single helper is the obvious choice. Its comment carries over the existing reasoning: any "=" left after stripping fails the alphabet check, and the unpadded count modulo 4 then matches the padding.

`base64_standard_decoded_size` returns the size for the stripped text. One edge case: after padding is stripped, the remaining length is 0, 2 or 3 modulo 4 for well-formed padding. But a text like "A===" only loses two "=", leaving 2 characters, so the size is well defined and the later decode fails on the alphabet check. The size query can therefore report a size for text that will not decode; it is an upper bound on the buffer needed, not a validity check. Since the padded length is a multiple of 4 and at most two characters are stripped, the remainder can never be 1 here, so the size formula is always meaningful. `decode_base64_standard_into` strips padding and then decodes. On failure it may have already written part of the buffer, which callers should treat as unspecified. The declarations of both new functions have to go into the public header, which I'll need to update alongside this.

Tests should check several things. The size query must agree with the vector decoder's result length on valid inputs, including empty text, one "=", and two "=". It must return nothing for lengths not divisible by 4. Decoding into a buffer must produce identical bytes. It must return false for stray "=", for invalid characters, and for nonzero trailing bits, while the size query still reports a size for those inputs. And the existing standard-decoding tests must keep passing unchanged.